On a small or narrow screen the exam window does not fit. It grows wider than the screen, and the End Exam button at the right of the footer ends up past the screen's edge, so a candidate cannot reach it. The button bands also take on the large question font when one is configured, which makes them wider still. The window's frame is not counted either, so the whole window reaches beyond the screen's bottom margin. The exam window, frame included, should always fit the screen less its bottom margin, with every footer button visible.

Today the footer holds a clock panel, Picture1, whose width is fixed at px(1590) + 20. That fixed width becomes part of the footer's minimum width. The window's top-level QVBoxLayout keeps the default size constraint, so the bands' minimum size becomes the window's minimum size. On a narrow screen, Form_Resize asks for a geometry the layout will not accept. The window stays wider than the screen, and End Exam, at the far end of the footer, is cut off.

There are three more causes. First, Form_Load takes the window's font, sets the quiz font family and size on it, and applies it with setFont on the whole window. The font spreads to every child, so a large question font widens the buttons. Second, Form_Resize compares geometry() with the wanted rectangle and sets it directly. geometry() is the client area inside the frame, so the frame is added outside the target and the window spills over the bottom margin of 750 twips. Third, Form_Resize runs only on WindowStateChange. The frame size is not known until the window manager has framed the window.

My fix goes cause by cause. Picture1 gets a maximum width in place of the fixed one, so it can shrink with the buttons. A spacer of px(1590) + 16 with a Preferred horizontal policy goes into its clock layout. That keeps its preferred size at the drawn width, the 20 less the 2-pixel contents margins on each side. A maximum width on its own would let the panel collapse to its labels. The top-level layout gets SetNoConstraint, so the screen sets the window's size and the layout does not. I could instead lower minimum sizes widget by widget, but that is fragile: any new button would bring the problem back. The question font now starts from ViewAnswer's font and is set only on ViewAnswer, so the bands keep their own font, as the older controls did. In Form_Resize I work out the frame margins from the gap between frameGeometry() and geometry(). I then set the client rectangle to the wanted area less those margins, so the outer frame is what covers the area. The m_resizing guard stays around the setGeometry call.

For the edge cases: before the window is framed, frameGeometry equals geometry. The margins are then zero and the result is the same as today. So I also call Form_Resize on ActivationChange, which arrives after framing, and the second pass corrects the size. Calls made while the window is minimized are still skipped. An activation that finds the geometry already right does nothing, because the inner rectangle already matches the client one. Whether ActivationChange can fire often enough to fight a user's manual move still needs a look. Leaving it that way is probably acceptable, since the window is meant to fill the screen.

A test should launch the exam on a sample installation and give it focus. It should then check that the frame geometry lies within the screen area less the bottom margin, and that cmdEndExam's right edge is inside the window. With a large gQuizFontSize, it should check that ViewAnswer carries that size while the footer buttons keep the window's font.